The recorder can now send finished sessions to a server, but the archive's saved state only remembers which spools still await import. If the recorder stops or is killed, sessions the server has not yet acknowledged are forgotten. The saved state must keep this outbox across restarts, and older state files must still load.

The state serializer writes "version", "logs" and "toImport", and the parser reads each field with at(), throwing where one is missing. ArchiveState is gaining a toSend list: final spools no server has acknowledged yet, oldest first. The recorder copies that list from the previous state when it starts and cancels any send in flight when it stops. Unless the list is written and read back, a restart loses every pending send, and a kill mid-send drops the session for good.

I write toSend next to toImport. When reading it I use json.value with an empty vector as the default, not at(). A state file written before sending existed, or by a recorder that never sent, has no such field, and that should mean an empty outbox, not a failure to load. I leave kStateVersion as it is, since the default already covers old files. A test should round-trip a state with a non-empty toSend and load a JSON object without the key, expecting an empty outbox.